Several small path and text problems make the dialog act on something other than what the user gave it. A folder button linked to a folder directly under / comes back from a saved profile looking unlinked. A caption with "&" loses the ampersand or gains a shortcut underline, and inserting that caption into the name puts the wrong text in. In the term, date and suffix boxes, typing "12" can be completed to a listed "12月". The dialog should keep typed text exactly as entered, handle links at the root or at any depth, and load older profiles correctly.

Today `directoryOf` gives an empty string for an entry that sits directly under the root. The dialog then patches this case at each call site. `OnBnClickedRename` passes `CPathParts::folderOf(m_strDir)`. `OnBnClickedMove` joins with `joinRootAware`. `OnBnClickedAddDir` wraps `directoryOf` in `folderOf`. `CMyButton::link` shows `folderOf` of the path as the caption for the root. I want `directoryOf` itself to return "/" for a root-level entry. I also want `join` to add no second separator when the folder already ends in one. Then every call site can use plain `directoryOf` and `join`, and `folderOf` and `joinRootAware` can go. Patching each caller again would leave the next caller free to forget the case. The path-parts checks should state the new contract directly. A separator in the path means a non-empty folder. A name joined under a folder splits back into its parts. `join` on the root does not double the separator.

The empty parent has already been written to settings, though. A button that was linked to a folder under / was saved with an empty `m_filePath`, and that reads as unlinked. So `LoadSettings` needs to rebuild `m_filePath` with `directoryOf` whenever it is empty but `m_filePathName` is absolute. Requiring an absolute path keeps a button that was never linked, which has an empty name, from getting a made-up folder.

Captions are the second problem. `QPushButton::setText` treats "&" as a mnemonic marker. A folder such as "R&D" therefore shows as "RD" with an underlined D. Worse, `insertCommonText` reads `text()` back into the name. I will give `CMyButton` a `setCaption` that doubles each "&" and a `caption` that undoes it. Every place that sets or reads a user caption should go through these: `link`, the constructor, `applyLoadedSettings` for both the directory buttons and the text buttons, and `insertCommonText`. The directory-button check in `applyLoadedSettings` still compares `m_Name` against the template text, as it does today.

Completion is the third problem. Only `m_cmbTargetDir` has its completer turned off now. The term, date and suffix boxes share the same fault: inline completion swaps a typed prefix for a longer listed entry, and leaving the field can change the case to match a listed one. So I will turn the completer off in `createControl` for every editable drop combo and drop the one-off call in `bindControls`.

Alongside that, the selection handlers are connected to `QComboBox::activated`. That signal probably also fires for things other than a deliberate pick from the list, such as Enter in the editable field. I plan to connect them to `CMyComboBox::entryChosen` instead. Before relying on it, I still need to check exactly when `entryChosen` is emitted.

Tests should cover links at every depth. That means the root itself, a folder under /, a file inside such a folder, a file lying in / (which links to "/"), and a deep folder. For each case, check the caption, the right-click message and a real move into the linked folder. The cases under / need root rights, so they should skip when run without them. The test should also clean up anything it left in /. Further tests should check that a profile holding a root-level link with an empty parent loads as linked, and that a caption with "&" shows and inserts unchanged. Typing a prefix of a listed entry should leave the text as typed.